Writing a GIF currently truncates the target file before any image data is written. A failed or aborted write therefore destroys the file that was there. Multi-image saving already keeps the old file until a complete image is ready. Single-image GIF writes should behave the same way.

`SaveFile` here writes through `IEReplacingFile`, which comes from the image I/O header. If `view_` is null, or the image count is zero, it returns before any file is made. If `aborting_` is set after `SaveStream`, it returns early, so the temporary file goes and the target stays as it was. `WriteGif`, by contrast, opens a `TFileStream` with `fmCreate`, so an abort or a failure part-way through leaves a broken file. The format code shouldn't have to reach into the I/O layer for this. So I'm making the replacing-file helper a platform-level type, `TReplacingFile` in `SafeFile.h`, and using it from both places. This file then takes the new include instead of `dadiravio_files.h`. I still need to check that nothing else here depends on that header, and find any other users of `IEReplacingFile`.

In `WriteGif`, `Progress.Aborting` may be null. I'll point it at a local flag for the duration of the write and restore the caller's pointer afterwards. If `Commit` fails, that must also count as an abort. Tests should check three things: an aborted or failed GIF write leaves the previous file byte-identical, no temporary file is left behind, and a successful write does replace the file.